When a process dies while it holds the database mutex partway through changing the shared region, the region is left half-changed and every later process trusts it. Changes made under the mutex should be journaled, so that a dead holder's unfinished step is undone before anyone else follows the region, and the store above the heap can check a database file's image and finish or undo its own multi-step changes. Region files and mappings grow to carry that journal, and the region tests must expect the new sizes and configure the store's content hooks the new way.

The region tests today assume the region fills its whole mapping. They expect a freshly opened file-backed region's file to be exactly kMegabyte, the mapping of a grown region to be exactly 2 * kMegabyte, and a file that another process holds, or that maps under other object names, to stay at kMegabyte. They install the dictionary builder through SetSharedRegionBuilder and clear it in TearDown with SetSharedRegionBuilder(nullptr).

The store is getting a change journal mapped after the region, so that what a process stores while it holds the mutex can be undone if it dies partway. HeaderFits now compares MappedSizeOf(header.RegionSize), which adds kJournalBytes, against the mapped size. RegionSize in the header keeps meaning the region alone, capped at kLargestRegion so that the addition cannot overflow 32 bits. The mapping, and so the file, is therefore kJournalBytes larger than the region. Every test assertion about file size while the region is mapped, and about TheSharedStore.Mapping.Size, has to add kJournalBytes, and the test needs region_journal.h for that constant. The assertion that Header()->RegionSize is 2 * kMegabyte stays as it is, because the header still records the region size alone.

The single builder callback is also not enough any more. The store above the heap now has to check a database file's image beyond its heap, and it has to recover a multi-step change named by a dead holder's intent. So the callback becomes a SharedRegionContent struct with Build, CheckImage and Recover, set through SetSharedRegionContent. I could keep SetSharedRegionBuilder as a thin wrapper, but then there would be two setters for overlapping state. With a single setter the three hooks are always set together, and an empty struct is a clear reset. The tests pass {BuildRoot, nullptr, nullptr} and {RefuseToBuild, nullptr, nullptr}. With a null CheckImage, CheckFileImage holds a file to its heap alone, which is what these tests need, and a null Recover leaves nothing for the content to finish. TearDown resets with SetSharedRegionContent({}) so that no hook leaks into the next test.

Some points need care. The refused-file test checks that a file mapped under other object names is never cut. Its size while mapped is now the region plus the journal, and the assertion has to say so rather than loosen. In the attacher test, the file must still be at region plus journal when the first process closes while a child holds it. After the last close I only compare the stored header, so I make no new assumption about the file's length once it is cut at the break. Whether the journal survives that cut probably still needs a look in the close path. Pages the heap gives back during a journaled change are now decommitted later, in DecommitWhatTheHeapGaveBack, and only those above the page-rounded break. That is invisible to these size checks.

Other code also has to move. The table store's install now passes BuildSharedDictionary, CheckSharedImage and RecoverSharedChanges. BuildSharedDictionary stores the root link through Put so that the write is journaled. Forget detaches the journal.

The tests should pin down three things. The file and mapping sizes include kJournalBytes while RegionSize does not. A larger open request grows the region and a smaller one keeps it. A new region is built by the content's Build hook, and an existing image is never built again, which RefuseToBuild still proves on reopen.